Batching the tree's node-text drawing in RefreshParagraphNumbers rests on an assumption that nothing states: a renumbering changes only the node texts. A reader can't tell why drawing once at the end is equivalent. Document that reason, and tidy the include order.

RefreshParagraphNumbers already wraps the pass in BeginAppearanceBatch and ends it through a scope guard, so the tree's node texts are drawn together once the loop over fgFlexGrid()'s rows finishes. The existing comment says only that the texts are drawn at the end. It doesn't say why that is equivalent to drawing each one as it changes. The reason is that renumbering alters texts only. The tree's rows share one height and keep their places, so no row moves or resizes mid-pass. The final draw therefore shows the same thing per-row drawing would.

I'll put that reasoning in the comment rather than change the behaviour. I'll also note that every row is checked against a full redraw by the test, so the claim is backed by something. While in the file, I'll move the iterator include after initializer_list so the list is alphabetical. The test should keep comparing every row after a batched renumbering against a full redraw.